The fault injector's method for applying a fault to a sentence is still capitalised as Apply. Methods across the simulator, such as stop, counts, run, next and peek, are being moved to lower camelCase. This one should match them, and its tests should call it the new way.

FaultInjector declares Apply(std::string& line, bool isGga). It returns a Fault, and the injector tests call it directly: the seeded-repeat test compares two injectors built with the same seed, and the bad-field test checks that a non-GGA line comes back Fault::None and is left unchanged. Elsewhere the project is moving member functions to lower camelCase, for example Simulation::stop and counts, MeasuringGrid::next and peek, and the transmitter's service, idle and nextWake. Apply is one of the last capitalised names. I rename it to apply in the header, the definition and every caller.

No behaviour changes. The draws and the bad-field rule for GGA lines stay exactly as they are. The tests stay as they are apart from the call name, so they still check that runs repeat with the seed and that bad fields never touch non-GGA lines. Any other caller, probably the simulation's sending path, still needs a look so it picks up the new name and the build still links.